Some error messages from the tool are awkward to act on. When a modality key names a modality that hasn't been added, the message says to use `set DICOM.Modality<n> NAME` and makes the user work out <n> from `show modalities`. The tool could give the exact command. The "unknown group" and "unknown subcommand" errors put the did-you-mean suggestion in the middle and the list of valid choices at the end after a semicolon. The suggestion should come last, where the eye lands, and the list of valid choices should sit in parentheses.

In `Tool::RefusedBeforehand`, the last fallback for a modality key that isn't listed returns generic advice: "set DICOM.Modality<n> NAME, <n> the number after the last one (see show modalities)". The tool already reads that state. `AddedModalities(FilePath())` gives the added entries, so the next index is its `size()`. I can put `std::to_string` of that count into the message and hand the user a command they can paste. I'm assuming the modality indices are zero-based and contiguous, which would make the count the next free number. I should confirm that against how `AddedModalities` and the writer number entries. If gaps are possible, the count could point at an existing slot. Reading the file here also means this path has to behave if the file is missing or unreadable. That probably still needs a check, since `RefusedBeforehand` may run before `GuardRead`.

For `Show` with an unknown group, and for the unknown-subcommand branch in `Run`, I'm only reordering the message. The quoted bad name comes first, then "(the groups are …)" or "(the subcommands are …)", and `GroupHint` or `DidYouMean` goes at the end. Both hints are appended as-is and probably begin with their own separator. I'll check that they read well after a closing parenthesis, and that an empty hint leaves a clean message.

Tests that compare exact error text for these three cases need updating. A new test should add, say, two modalities, then refer to an unlisted one and check that the message says "set DICOM.Modality2 NAME". Other tests should check that the did-you-mean suffix follows the parenthesised list of groups or subcommands.